The print button offset check measures a card against its layout's page, not the page the job really prints on. A PDF job prints on the layout's size rounded to whole points, never turned, so the check should use that page and agree with the PDF writer.

Today the PDF writer's SetLayoutPageSize computes its page inline. It reads GetLayoutPageSize, converts millimetres to points, rounds half-even, and rejects sizes that are not finite, not positive or above 14,400 points. When a side fails it keeps the writer's own page. The offset check cannot reach that logic, so it has to guess the PDF page and may disagree by the rounding. I am moving the computation into a public function declared in this header. It returns a QPageSize that is invalid when a PDF page cannot have that size, so both the writer and the card placement use one rule. The header now needs QPageSize.

The writer keeps its behaviour: it sets the page only when the result is valid. The placement code reads that page back through sizePoints and converts it to millimetres, so it must round for display. Tests should cover a normal layout giving exact whole points without rotation, a zero size, and an oversized or non-finite size giving an invalid page.